The journal tool's export to CSV or JSON Lines runs over millions of records and is slow. Each line is assembled a few bytes at a time, and the output goes through a single buffered writer. The export should run much faster, with byte-for-byte identical output. That includes the escaping of extra information, event names, dates, indexes and numbers, which must match what the standard library would write.

Today the exporter keeps each Windows-1252 byte's escaped UTF-8 text as a std::string, and it caches only the text of the last day written, keyed by the Julian day. Numbers go through small per-digit writes or std::to_chars, and the tool calls Ligne once per record the filter keeps, into a 1 MiB buffer. That buffer makes room when fewer than LongueurMaxLigne bytes are left. Copying variable-length strings and storing one or two bytes at a time is costly, and reloading bytes just after storing them stalls the processor. I want every byte's text in a fixed 8-byte slot with its length, so it can be copied with one 8-byte store. The comment must say so, and also that a CSV quote is written doubled. The line limit of 1024 still covers the worst case even with these over-stores.

I also plan to cache the last index text, with spare room in m_index for the 8-byte stores, because consecutive indexes usually differ only in their low digits. The day cache becomes a flag plus a day number. I will make the line writer a template on the format so the per-field branches on format drop out. The export itself moves to a block exporter that runs on several threads, so the tool's Place and Avancer go away. Tests should check that numbers match std::to_chars over random and edge values, and that the output of the threaded block export matches the plain export exactly.